Opening a password-protected workbook leaves the process able to write a core dump, and that dump could hold the password and the deciphered cells. Once a password key is held, the process should stay out of core dumps, even after the key is released.

As far as I can tell, `PasswordKey` holds the password while leaving the process dumpable, so a crash writes the password and the deciphered data to disk. I plan to call `prctl(PR_SET_DUMPABLE, 0)` when a key is constructed. I prefer that to setting `RLIMIT_CORE` to zero, which the process or its parent can raise again, and to `MADV_DONTDUMP` on the key buffer, which would not cover deciphered cells scattered across the heap. I will not restore the flag when the key is destroyed, because what it deciphered may still sit in freed memory.

The test has to pin down both points: the process is not dumpable while a key lives, and it is still not dumpable after the key goes out of scope. It first asserts the process starts dumpable. Because the flag is never reset, this test changes state for any test that runs after it in the same binary. I place it last, but ordering may still need a look. `<sys/prctl.h>` ties the test to Linux.